Qt's built-in dialogs, the open-file dialog among them, always come up in English, even for a user whose interface language is Spanish or Portuguese. The program never loads Qt's own translations, so labels such as "Look in:" and the Open button stay untranslated. The open dialog should follow the user's language whenever Qt ships translations for it. Our message and input dialogs must keep their fixed English texts ("Error", "Confirm", "OK", "Cancel", "&Yes", "&No"), so that loading Qt's translations changes nothing in them. Where Qt has no translations for the language, things carry on as they do now.

Right now the application never installs a QTranslator for qtbase, so every string Qt supplies itself comes out in English. That covers the QFileDialog labels and buttons, and also the standard buttons that QMessageBox and QInputDialog create. In QtDialogs, showBox builds a message box with QMessageBox::Ok, confirm uses Yes|No, and inputQuery uses the default OK and Cancel of QInputDialog. We set the titles ("Confirm" and the caption), but the button texts come from Qt, probably through QPlatformTheme's standard-button strings.

I'll add a free function, installQtTranslations, that creates a QTranslator parented to the QCoreApplication instance. It loads qtbase for QLocale::system() from QLibraryInfo::TranslationsPath with "_" as the separator, installs it, and returns whether the load worked. On failure it deletes the translator and returns false, and the caller just carries on in English. main calls it right after application.Initialize(). The catch is that once qtbase is translated, our own message and input dialogs would pick up "Aceptar" or "Sí" and mix languages with their fixed English titles. So I pin the texts explicitly: setText(u"OK"_s) on the Ok button in showBox, "&Yes" and "&No" in confirm, and setOkButtonText and setCancelButtonText in inputQuery. The other route would be to install a translator only for QFileDialog's context, but qtbase comes as a single catalogue, and setting our few buttons is simpler and keeps that policy inside QtDialogs. I'll document this in the header.

The test should skip when the qtbase .qm for the run's language isn't installed. Otherwise it installs the translations and checks that QPlatformTheme's "Cancel" and "&Yes" really translate, as a control. Then it opens the file dialog through the editor and checks that "Look in:" and the Open button are translated. Finally it collects the title and button texts of the error box, the confirm box and the input dialog and checks they stay in English.